In the import wizard's field-assignment dialog, the user cannot tell which column of the file they are assigning, because the dialog shows only a combo box of target fields and an import checkbox. Picking a target field also leaves the import checkbox as it was, so a user can choose a field and still end up importing nothing. The dialog should name the file column it is assigning, and choosing a field should mean that column gets imported.

Today AssignFieldDialog takes the list of names, the preselected index and the importField flag. It lays out a prompt label ("Assign imported field to this field:"), the m_names combo and the m_import checkbox. Changing the combo only triggers updateOk, so the checkbox keeps whatever state it started with. I'll add a const QString& fileColumn parameter before parent and show it in a QLabel at the top of the layout. The label gets PlainText format, because column text comes from the file and must not be read as rich text. It also gets the object name fileColumnLabel so tests can find it. The header changes to match, and the caller, probably in FieldsPage, has to pass the column's name or text.

For the checkbox, I considered folding the logic into updateOk. A separate lambda connection on currentIndexChanged is clearer: picking a field ticks import, and the user can still untick it afterwards. The check only fires when the index changes, so the preselected entry set in the constructor keeps the importField value it was given. That holds as long as the connection is made after the combo's initial index is set, which I need to confirm. Tests should check that the label shows the column text, that changing the combo ticks the checkbox, and that Cancel still leaves nothing chosen.